When a sliced conversion fails, the error reaches the window only as finished English text. The window has nothing it can translate and shows that message as is. Failure messages and status texts from the conversion core should carry their identity, so the window can show them in the user's language.

Today SlicedFile keeps the first failure of any slice as a plain std::string. RunSlice catches std::exception and passes error.what() to Fail, which stores it under FMutex in FFailMessage. A slice that ends short throws an EDecoderError built from SourceEndsEarlyMessage, which is already formatted English. Because the shared fail state holds only text, the report that goes to the window has lost what kind of failure it was. So Fail and FFailMessage should hold a CoreText instead. RunSlice then passes TextOf(error), and the short-slice check throws with SourceEndsEarlyText. The first-failure-wins rule stays as it is.

Outside this class, FileReport gains a Text field next to Message, filled in wherever a failure is caught. ConversionRun's Fail, FError and Finish switch to CoreText. The view's SetStatusText and ShowErrorMessage take CoreText too, and the fixed English constants become ids. Message stays as it is, so anything that still reads the string keeps working. Tests should check that when several slices fail, the first failure's id and arguments reach report.Text. A source that ends early should yield the matching text with its times, and an exception that is not a decoder error should still produce a readable fallback.